Every regular-expression search currently runs behind the progress callout, so even a search through a few bytes pays for the callout calls. That costs a few percent, and tokenizing text in many short pieces pays it over and over. Short searches end quickly anyway and do not need to check for interruption. The aim is for a search through a short stretch of text to run at full speed while a long search can still be interrupted. Behaviour must not change: the same matches and the same errors, including the interruption error on long texts.

Today `Pattern::regex` compiles the pattern twice. The plain form decides whether the pattern is valid. The form prefixed with `kProgressCallout` replaces it whenever it compiles, and the plain regex is then freed. After that, `search` sets `match_param.tries` to zero and runs `regex_`, the counted regex whenever it compiled, through `onig_search_with_param`. A search whose remaining text is small still goes through the callout between start positions, and those calls cost a few percent. The check only matters when a search can run long, so short searches pay for nothing.

I'll keep both compiled forms. `regex_` holds the plain one in every case. A new `counted_` holds the callout form, or stays null when that form fails to compile, though no valid pattern is known to fail. The destructor must free both. In `search`, I choose the counted regex only when `counted_` is non-null and `text.size() - from` is greater than `kTextBytesPerInterruptPoll`, which is the stretch used elsewhere for polling. Because `from` should never exceed `text.size()`, the subtraction does not wrap. I probably want to confirm that callers keep to this. I prefer this to dropping the plain regex and turning the callout on and off at run time, because the callout is part of the compiled pattern. Both regexes come from the same source text, so they give the same matches. Memory roughly doubles per pattern, which is acceptable. The header comment needs to say that only searches through more than a stretch ask the interruption check, and the member needs a comment.

Tests should show that match results are the same for remaining lengths just at and just above the threshold. They should also show that a long pathological search still returns the interrupted error when interruption is requested, and that a search through a stretch or less never calls the callout.